A timer started with a negative interval at the extreme low end, such as INT_MIN + 1, can have its count stepped down past INT_MIN when it fires. That is signed overflow. Such a timer should keep firing once per sweep, like the other endless ones.

The timer tests already cover a zero-interval timer that restarts itself from its callback and fires once per sweep. Negative intervals seem to be accepted as "endless" counts too. I still need to check how the timer code handles them. Probably it steps the stored value down on each sweep. Near INT_MIN, that step leaves the range of int, which is undefined behaviour rather than a harmless wrap. The fix belongs in the timer code, which should stop the count at its floor instead of decrementing it blindly. I also need to confirm whether any other arithmetic on the interval, such as due-time computation, has the same edge.

The test should start the endless timer at INT_MIN + 1 and run two sweeps, not one. The second sweep is the one where a decrement from INT_MIN would overflow. It should then check that the callback fired exactly once in each sweep, so the recorded firings grow from two to four. After that the timer must still stop cleanly. Under a sanitizer, the two sweeps would expose the overflow directly.